Every change of interface language currently builds every form of the application, including ones the user has never opened. Picking French, English, Italian and so on is slow, and it creates panes and dialogs nobody asked for. Switching language should only touch the forms that already exist. A form opened later should still appear fully in the language chosen last, with the same captions, hints, list items, label positions and state-dependent texts it would have had if it had been built up front. That includes the orientation list keeping its selected item.

Right now `applyLanguageStateTexts` and `applyLanguageTable` get their controls from `namesForLanguage`, which falls back to `ControlsByName`. That function starts with `buildAllForms()` so that every name resolves. The old `LanguagePass` only cached that map for nested calls, so any outermost language switch still builds every form. The per-control code after that only checks that a pointer is non-null, for example `if (ComboBox9 && ...)`, `if (Label100)` and `if (Label25 && RadioButton3 ...)`. It never has to handle a form that does not exist, because none can be missing.

The cost comes from that guarantee. To drop `buildAllForms()`, each text aimed at a form that is not built has to wait until that form is built. The other option is to rerun the whole language pass whenever a form gets built. That looks simpler, but it reapplies thousands of entries on every form creation. It also replays side effects such as list refills on forms that already show the right language. So I am keeping a per-form queue instead. The pass names only `namedObjectsBuilt()`. `setLanguageText` and `copyLanguageHint` resolve a name, or else record the text against the form that owns the name. `whenLanguageFormBuilt(control, step)` runs a step now if the control's form exists, or queues it otherwise. `LanguagePass` moves into its own file, keeps the outermost-only rule, and holds these queues.

The interface-text template can no longer take a lookup that returns `QObject*`, because there may be no object yet. So it hands `caption`, `hint` and `copyHint` calls to a sink. In the handler I pass a small local struct that forwards to the form. `applyLanguageTable` makes the same move: the label positions and the `ListBox5` and `ComboBox3` refills become deferred steps. Those steps capture the items by value, because the table may not outlive the pass. The examples panel builds its texts in code on its own pane, so I only apply `ApplyExamplesPanelTexts` when `formBuilt(FormId::sPanel88)`. Otherwise that pane takes the language once it is built.

Some behaviours need care. `ComboBox9Change()` is the list's handler, and it probably does more than set the value label, perhaps touching other forms. Inside a step I set `Label218` directly from `orientations.values[currentIndex]`, guarded to the range 0 to 2, under the signal blocker. The `Label25` step reads `RadioButton3` and `RadioButton4`, which live on the same page, so they exist whenever the step runs. The step captures `texts` by reference, which is probably fine because `stateTexts` belongs to the form. The `SpeedButton20` hint is picked before deferring, since `MannequinExtracted` may change later. Captions and hints for a control only resolve after their form is built.

A form can get built partway through a pass, for instance by a step. For that case `languageObjectNamed` renames the objects when the built-form count has moved. A hint twin whose source is still queued has to read the queued hint, and a step queued after that hint makes it unknown. Menus remain excluded, and the name rule still prefers a non-menu owner.

Tests should check several things. A language switch leaves unbuilt forms unbuilt. A form built afterwards shows the last chosen language, and a second switch before building overrides the first rather than stacking on it. `ComboBox9` keeps its index and `Label218` matches the new language. Positions from the table and from `Anglais1Click` land once the form exists. Copied hints follow their twins, even when only one of the two forms is built.